The quick look window does not choose where it appears. It can show up away from the window that opened it, or partly off the screen. It should first open centred over its owner window. Later it should reopen where the user left it. It should always sit wholly on the available screen area, frame included.

Today ShowFile sets the labels and then just calls show, raise and activateWindow. Where the window lands is left to the window manager and to whatever position the widget last had. Nothing keeps the frame on the screen. I will place it only when it is not yet visible, so that stepping through files with the arrow keys does not move it. The first time, I centre the frame on the owner's frame. After that I keep its own pos() and fit it on the screen if needed.

The tricky part is the frame size. Before the first show the window has no frame of its own. I borrow the owner's margins, on the reasoning that the same window manager framed both. The shrink-and-clamp logic goes into a FrameInside helper next to PlaceWindowFrame. It clamps to the owner's screen's available geometry. The window is resized to the fitted size minus the frame. A test should check that FrameInside shrinks a rect that is too large, and moves an overhanging rect back inside the available area.